The metrics helpers (rounding, expected CTR) and the data-window lookup are general Search Console figures, yet they live under the quick-wins module. Aggregation code and its tests have to reach into wins to use them. They should belong to the gsc layer so gsc code and tests stand on their own, with wins as a consumer.

This aggregate test lives in kestrune::gsc but includes the wins metrics header and calls wins::round_to. It uses that to round average positions to one decimal, both for the rows from the grouping statement and for the PageGroups figures, before comparing them. The helper is not specific to quick wins, so once metrics and window move into the gsc layer, the test should include the gsc metrics header and call gsc::round_to. The rounding call and its precision of 1 stay exactly as they are, so the test keeps pinning the same thing: every query/page pair matches the SQL grouping, and no pair shows up twice.

The test still includes the wins gsc_fixture header for its database setup. That is only a test dependency, so I leave it alone. The wins sources and tests keep compiling through using-declarations for data_window, DataWindow, expected_ctr and round_to, which avoids rewriting every call site. Other callers of the old wins headers probably need the same update, and I should grep for them.